When the network link fails on a driver thread in the middle of a run, the engine only learns of it later by polling, so a waiting test sits out its full timeout. The fault should end the run at once, like a Stop, and the fake stack used in tests must be able to reproduce this.

Today the fake stack can only store a fault string through SetDriverFault, and the engine reads it back through DriverFault. Nothing tells the engine when the fault happens. The real driver now calls a registered hook from inside reportFault, under faultLock_l, on the first fault only. The stack interface gains SetDriverFaultHook so the engine can register OnDriverFault. The fake needs to copy that behaviour, otherwise no unit test can exercise it. So I am giving it a separate m_faultLock that guards the hook and its argument, and a ReportDriverFault that sets m_driverFault under m_lock and then calls the hook while still holding m_faultLock.

I use a separate mutex instead of reusing m_lock because the hook may call back into DriverFault, which takes m_lock. Holding m_faultLock during the call keeps the driver's guarantee: clearing the hook with null waits for any call in progress, so the engine can be torn down safely. HasDriverFaultHook lets a test check that the engine removes its hook afterwards. Unlike the driver, the fake does not limit itself to the first fault; it calls the hook every time and leaves the engine's RecordBenchFault to ignore repeats. A test fires ReportDriverFault from its own thread while a test case waits. It then checks that every later wait returns TC_RET_USER_ABORT, that errors recorded after the fault are dropped, that no later test runs, and that exactly one "network interface failed" box appears.